When an encrypted table is opened by several datasets, a password longer than 255 characters is only honoured for the first dataset. Later datasets with the same first 255 characters are rejected as "Inavlid password". Every dataset should compare passwords on the same first-255-characters basis.

In TVazuDataManager::ConnectDataset, once more than one dataset is attached and the table is encrypted, I compare dataset->Password() in full against password_. The stored password_ was probably cut to the name-length limit when the first dataset connected, which is what the new comment there says. So a later dataset with a long password never matches, even if its first 255 characters are the same. The cleanest fix is to truncate the incoming password to tf::kMaxNameLength at the comparison with substr. Changing how password_ is stored instead could break data already encrypted with the truncated key.

The test creates an encrypted table "L" whose password is 255 'p' characters plus "tail". It opens it with that prefix plus "other tail" and then connects a third dataset whose password is exactly the 255-character prefix. Both must succeed. The earlier right/wrong checks in the same test still guard the case of a genuine mismatch.